Expense re-keying, which replaces a device-generated expense id with the server's id, can today only run as its own database job inside its own transaction. The sync layer needs to perform this step within a larger transaction it already holds, alongside other entity re-keys and queue updates, so that all of them commit or roll back together. Behaviour must stay the same.

At present resolveExpenseLocalId builds a job that opens a transaction and does three things. If the server id differs from the local id and a local_expenses row with the server id already exists, it deletes the device row. Otherwise it updates the row's id to the server id and sets syncStatus to 0. In both cases it then calls rekey::rewriteQueuedReferences. Because this logic lives inside a lambda passed to db_.run, a caller that already holds a DbJobContext cannot reach it. I'm moving the body into a member, rekeyExpense, that takes the context and both ids and does not open a transaction itself. resolveExpenseLocalId becomes a thin wrapper that wraps the call in c.transaction. The customer, service, order and product DAOs get the same treatment, so the sync code can call them all uniformly.

The expense logic stays exactly as it is, including the localId == serverId case, which falls into the update branch and only clears syncStatus. The header needs the new declaration. A test should check both branches when called directly, and should check that rolling back the outer transaction undoes the rekey.